Today the only way to change the BMS's protection parameters is the Alarm Parameter page's Set. Nothing keeps a record of what the board held before a write, and there is no trace of what was written, when, or to which port. A bad write can therefore not be undone, and it cannot be reviewed afterwards either. I want careful parameter reads and writes from a "Parameters" menu in the main window. Before any Set, including the page's own, the board's previous values should be kept as snapshots, and every write should be recorded in a writes file under the user's data folder.

The main window class currently owns the serial connection, the receiver, the four pages and the data log. Its options carry only a working folder and a user folder. When the frame timer fires it only runs receiver_.frameTick. Parameter answers and Set acknowledges go to the alarm page, and that page sends a Set straight away without telling anyone. So nothing in the window knows what the board held before a write, and nothing records the write.

The session needs a clock, and I'd rather not add another timer for it. I'll use the frame timer: each tick adds the frame period to a running sessionMs_ and calls session_.tick with it. That makes the period a named constant shared with the timer table. The read and write calls (readBoardParameters, writeParameters) take a Done callback that fires on a later frame or tick. It fires at once if the port is closed, so the menu never waits forever. They return false and start nothing while another session is running. While a session runs, the board's answers and acknowledges have to go to it and not to the alarm page. Otherwise the page would show or react to answers it never asked for.

The page's own Set still bypasses all of this. So the alarm page gets a before-Set hook, and the window handles it in keepBeforePageSet. That function keeps what the board held before the send, or holds the Set back with a note that goes to a message box. To know what the board held, I keep boardValues_: the last whole read answer decoded on this connection. It is reset when the port is closed or opened, and whenever a Set may have changed it. Keeping it as a std::optional lets "unknown" be told apart from a real set of zeros. noteBoard feeds it from session results. The board ID is read back but never sent, so the snapshot can be keyed by it. I also remember portDevice_, the device of the last opened port, for the write record. When the open result gives no device path it falls back to the serial control's path for that port number.

Snapshots and writes.csv go in a new dataFolder option. When it is empty they go under $XDG_DATA_HOME/Orlo_PC, so tests can point them at a temporary folder. The Qt window passes the option through, builds the menu, and puts it before View. The workflow and the window's own WriteRecord both point at the same writes.csv. The window exposes small getters (parameterWorkflow, writeRecordPath, userFolder, portOpen, parametersBusy) so the menu can work without reaching into members.

Tests should pin down several things. A second read or write is refused while one is busy. Done fires at once when the port is closed. Answers during a session don't reach the alarm page. A page Set with a fresh read present keeps a snapshot, and a refused Set is not sent. boardValues_ is forgotten after a Set and after reconnecting. The timer-driven session clock advances by the frame period on each tick.